On X11, our "active" state comes from Qt's application state, which doesn't match which application the window manager really has in front. Becoming active and resigning active get reported wrongly or not at all, and so does the shell's isActive check. They should follow the frontmost application the workspace tracks. Hide and unhide should keep working as they do now.

Today QtShellEvents keeps one Qt::ApplicationState and emits did-become-active, resign-active, hide and unhide from transitions of QGuiApplication::applicationState. QtAppShell::isActive also compares that state with Qt::ApplicationActive. Workspace already knows the frontmost application. On X11 it comes from the window manager's active window, and that is the real answer to whether we are in front. The only related signal is applicationActivated, which fires when some application comes to front, not when we lose front to nothing. Deriving resign-active from it would miss the case where the frontmost becomes none. So I want a signal that fires whenever the frontmost changes, including to none, after applicationActivated. I also want a helper that compares the frontmost pid with QCoreApplication::applicationPid.

QtShellEvents then tracks active and hidden separately. Hidden still comes from Qt's state; active comes from the workspace. Each emits only on a real flip. X11Workspace::refresh must emit the change signal whenever the frontmost differs. SimDesktop needs the same signal on activate (only if the frontmost actually changed), on clearFrontmost, and on quitApp of the front app. Tests should check that activating ourselves, another app, and clearing produce exactly one become or resign each. Re-activating the current front app should produce none.